The frame draw queue is a bare struct that loose functions flush, drop, fill and play out. Every device-touching path calls a global flush that has to look up the Direct3D context itself, so the queue's rules live in no single place. I want the queue to own its operations and every caller to reach it through one accessor that tolerates a missing context. The behaviour should not change: a surface made, loaded, added or released still draws everything queued first. Queued entries are also about to reuse their storage, and equality must ignore leftovers.

Today this file calls DTFlushQueue before anything that invalidates what queued entries point at. That happens in CreateBlankD3D, where a record may get a new texture; in LoadTexture, where a picture is loaded anew; in DDAddSurface, where the vector may move its records; and in DDReleaseSurface, where the texture and vertex buffer are reset. The queue state sits in DTCONTEXT::Queue, and a file-local Queue() helper returned null when Display.lpDTCon was absent. That null check is the one behaviour each caller has to keep.

I'm moving the queue behind a class with its own Flush, Drop, QueueText and present/step methods, reached through DTDrawQueue, which hands back a pointer or null. Every call site becomes "if there is a queue, flush it". I'm not keeping a DTFlushQueue wrapper around the method. Spelling the null case out at each call makes it plain that a surface can be made or released before any context exists. The same substitution goes into the lock and read-back paths, scene open/close, render-target setting and Font::Release. Font::Release now needs both a queue and a live D3DX font before it flushes. Text entries move their characters out of QUEUEDTEXT onto the entry itself, and DrawQueuedText takes them as a separate pointer. Entries keep their storage between frames, so equality has to compare only the members of the entry's kind. Stale members must not make the same frame look different and defeat the settled-frame skip.

Edge cases to keep in mind: flushing while the queue is already playing out, and release with no context at all. Tests should pin down that releasing or reloading a surface with queued quads draws them before the texture goes. They should also check that two frames with the same entries but different leftover members still count as equal.